The picture album store trusts whatever the stored picture list says. A damaged list, with odd flags, addresses below the picture area, or lengths that run past the end of flash, can make reads, compaction or the album commit touch bytes outside the picture area, including the frame image at the start of flash. The album should stay sound when the list is corrupt: entries it reports must lie inside the picture area, free space must never exceed capacity, adding the largest allowed picture must work, and a commit must read back exactly as held in memory.

The existing tests in this suite cover well-formed lists and ordering rules, such as nothing being added before the list is read. None of them feed the store entries whose address falls below kArea, whose address plus length runs past flashSize, or whose flag is some arbitrary byte. In that case the store probably takes the entry at face value, so GetPictureEntry, GetFreeBytes, compaction inside AddPictureData and CommitAlbum can all work with out-of-range offsets. The most serious risk is a write that lands in the first kL bytes, the frame image built by sim::BuildFrameImage.

I want one randomized test rather than a handful of hand-picked cases, because the combinations matter: good and bad entries mixed, lengths that are small or up to 24 bits wide, flags of 1 and anything else. A fixed xorshift seed keeps it deterministic. There are twelve rounds of one to eight entries, with SCOPED_TRACE naming the round so a failure can be reproduced. For each round I preset the list, open the album and check four things. Every reported entry must lie inside [kArea, flashSize), with the end computed in 64 bits to avoid overflow. Free bytes must not exceed capacity. Whenever GetFreeSpaceForPicture is above zero, adding a picture of exactly that size must succeed, which makes compaction run whenever it can. After CommitAlbum, ReadBack must equal PicturesInMemory, and the frame image region must be byte-identical to a freshly built one.

The store itself probably has to change to satisfy this. It needs to drop or clamp entries that fall out of range when the list is read, and to bound compaction and commit writes to the picture area. I still need to check that the sizes it reports agree with the entries it keeps.